The .reg and .pol exports each build their own main window from the platform's services. Since the verbs already hold a window, that is a duplicate. The exports should work on the caller's window, with the profile already loaded into it. The export tests should make their exports the same way the verbs do, so they test the path the verbs actually run.

Right now ExportRegFile and ExportPolFile take a Platform and hand it to WritesOfProfile. Going by the header comment, that builds a main window over an empty memory store and raises on a bad line. The verbs RunExportReg and RunExportPol already have a VerbSession with a form. I want the exports to take a TForm1& instead, so the verbs pass session.Form(). The header's comment then says the profile is loaded into a window made over an empty registry, which keeps the promise that the export reads no registry.

The tests call ExportRegFile/ExportPolFile with platform.Services(). I could make each test build a form itself, but that repeats setup. Instead, ExportTest gets two helpers, RegExportOf and PolExportOf. Each makes a VerbSession with SessionRegistry::None, applies the profile through ProfilesPart().ApplyProfile, and then exports. ExportRegTest::Export and the pol tests switch to these helpers. The test AProfileStoppingAtABadLineRaises has to keep passing. That pins down that a bad line still throws, probably now from ApplyProfile rather than from the export.